In the Categories test for a truncated or wrong-version Sources.dwa, the empty-file case is loaded twice: once to check the message and again to check which genre is reported. Merge these into a single load that checks both the message and the genre, without losing either check.

Today, after writing an empty Sources.dwa, the test calls messageDe on Categories::charger(1) and compares the text to attendu1. It then calls charger again inside a try/catch for CategoriesIncorrectes, where it checks only that e.genre() is Categories::kSources. The empty-file case is therefore exercised twice for two separate assertions. Since the catch already holds the exception, I can check e.what() against attendu1 there and drop the earlier messageDe line. Keeping messageDe and dropping the try/catch is not an option, because messageDe probably returns only the text and could not reach genre().

The earlier cases, including the single-byte "\xF5" file, still go through messageDe, so nothing else changes. The ADD_FAILURE branch must stay, so that an accepted file still fails the test. EXPECT_EQ between e.what(), a const char*, and attendu1 needs a look. It compares by content only if attendu1 is a std::string. If attendu1 is a character pointer, the comparison is by address, and it needs wrapping in std::string.